The null target-record builders claim that nothing but value records (capital, operating and total-annual cost) can reach them on the free code (3), so they drop the energy target, utility placement, units target, composite curves and area target records without freeing them. That is no longer true. A scenario now creates its own utility placement record when an assignment method is chosen before any record exists, and a scenario read from a case file holds records that no builder made. Those records leak. On code 3 the null builders should free every record handed to them.

Today each of the five record updaters in NullTargetRecordBuilders returns nullptr on FreeRecords and passes the record through unchanged otherwise. That was fine while the null builders could never receive a record they had not made. The comment says so: only the value records, which it already frees, can reach it. Two paths now break that. The scenario makes a UtilityPlacement itself when a utility assignment method is picked first. A scenario loaded from a case file comes with energy target, units target, composite curves and area target records. With null builders installed, code 3 drops all of them.

The fix is for each updater to free what it gets on code 3 and still return nullptr. For every other code it keeps returning the record untouched. The record types are only forward-declared here and owned by the targeting code, so I won't include their headers or delete them directly. I'll declare one free function per record (DeleteUtilityPlacement, DeleteEnergyTarget, DeleteUnitsTarget, DeleteCompositeCurves, DeleteAreaTarget), each defined beside its record in eng/targeting. That keeps this header light and leaves destruction with the code that knows the type. Each delete function must accept nullptr, because code 3 is probably sent even when no record exists. I still need to check that those definitions exist and handle null. The production ScenarioTargetBuilders is documented to free what its builders made on code 3. I should check that it frees these records the same way, so a record is never freed twice.

Tests should cover the leak cases: a scenario with null builders that makes its own placement, and a loaded scenario, both freed under a leak checker. They should also confirm that codes other than 3 return the same pointer and that a null record on code 3 is harmless.